The rule for how many sheets a job fills and how far page comments advance per sheet is written out separately in cover planning, cover placement and interleaving. Each copy has to get printer n-up versus spooler n-up right on its own. It should live in one place so these copies cannot drift apart.

In CoverPlan::settleForPageStream, bodyPageCount is computed by hand. When layout.printerNup() holds it uses ceilDiv(pageCount, layout.nup), and otherwise it uses the raw originalPageCount, then subtracts the covers counted in the page bits. CoverPlacement and Interleave repeat the same ceiling and step logic. I am giving PageLayout a sheetCount() and a pageStep() and pointing all three call sites at them. The sheet arithmetic belongs to the layout, and that beats keeping ceilDiv calls in each place. Once this file no longer calls ceilDiv, its using-declaration can go.

sheetCount() returns a 64-bit value, while bodyPageCount is a PageNumber, so the narrowing conversion there needs a look. A test should pin down the body count for printer n-up with a partial last sheet, for example 5 pages at 2-up. Since the spooler wrapper counts sheets itself, a spooler or non-n-up job should keep the raw count. A one-page job should behave the same as before.